The grid's layout step currently writes into the model. It stores the default row height, the scroll and view positions, and each column's left edge in the shared grid data. Because of this, computing metrics or placing rows needs a mutable model. The model then mixes stored content with where the view happens to be scrolled. Layout should be able to read the model without changing it, and the view position should live with the grid rather than in the data.

Right now computeMetrics(ListGridModel&) recomputes the model's defaultRowHeight and writes it back as a side effect. place(ListGridModel&) raises the first column past FreezeAtCol and the first row past hidden rows, then stores firstRowInView, lastRowInView and hScroll in the model and updates every column's left. So the layout and the model are tangled together. Any caller that only wants to measure gets mutation anyway, and the model has to carry working values that mean nothing outside one window. I'll make both layout entry points take a const model. The scroll state moves into a small struct the grid owns. It holds firstRowInView starting at 0, lastRowInView starting at -1 for "none placed yet", and hScroll. place() receives that struct by reference and settles it. Column left edges already have a home in the layout's own column spans, so the field on GridColumn can go.

The default row height now has to be refreshed before computeMetrics, so ListGrid calls m.updateDefaultRowHeight() in recalcMetrics and in paintPass. recalcLayout clamps m_view instead of the model, and the scroll-bar sync and the RequestRowData emit read from m_view too. Callers of the removed model fields still need a look. A test should check that placing keeps hScroll at or beyond FreezeAtCol + 1 and skips hidden first rows. It should also check that lastRowInView is -1 before any placing, and that metrics match the model's default height after the update step.